The report code still mixes Slovak and English names for the same ideas. The coin-breakdown class and its methods, the function that picks a layout for a report code and period, the firm-distance setting it consults, and the headers for the cash list and the pay list all carry Slovak names. Everything around them is moving to English. The wanted outcome is that these pieces have English names everywhere they are used, the lists tests included, and that behaviour stays exactly the same: the same coin counts, the same chosen layout classes, the same printed text.

The lists test file exercises the coin breakdown and the payroll lists through the old names. It constructs `Mincovka`, feeds amounts with `Pridaj`, and compares `Pocty()` against expected arrays sized by `Mincovka::kPocet`. The cash-list tests loop over `kPocet` denominations to check the `M1`…`M11` fields. The every-list test asserts that `Vyber_zostavu(z.kod, z.obdobie, Odstup_firmy).nazov` names the expected layout class. It also includes the cash-list and pay-list headers by their Slovak file names.

The need is consistency. The class is being renamed to `CoinCounter`. `Vynuluj` becomes `reset`, `Pridaj` becomes `addAmount`, and `Pocty` becomes `coinCounts`. The chooser becomes `chooseReport` and the firm setting becomes `firmDistance`. The two list headers move to `report_cash_list.h` and `report_pay_list.h`. Once those renames land, the test file no longer compiles against the old names, so it has to follow.

I am keeping this a pure rename. The constants `kPocet` and `kHodnoty` keep their names, as does the single-index accessor `Pocet(int)`. The `mincovka.h` header path also stays. The member `m_pocty` is private, so it can stay as it is. The `Case` struct field names `sumy` and `pocty` and the `M%1` field names in the prepared report are data or local names, not part of the renamed API, so I leave them.

The test name `TEST(Mincovka, …)` should become `TEST(CoinCounter, …)`, so the suite name matches the class under test. That is the only place where a rename changes a gtest identifier. Nothing else in this file filters on it, but any CI filter that refers to the old suite name probably needs a look.

Other call sites change in step. The payroll print code now calls `chooseReport(..., &firmDistance)` and reads `ReportChoice::documentKind`. The payslip tests switch to `chooseReport`, `setSettings` and `TReportPayslip`, and include `reports/report.h`. I still have to check everywhere else `Vyber_zostavu`, `Odstup_firmy`, `Mincovka` and the old list header paths are referenced, including the cash-list and pay-list implementations themselves. Any missed spot is a compile error, which at least makes it easy to find.

The tests should keep pinning exactly what they pin now. The greedy whole-crown breakdown must hold: 6789.50 gives the listed counts, 0.99 gives all zeros, and two 3.5 amounts give two 2s and two 1s. The cash list must count the coins of every listed amount once per run, even when run again. The advance list must have its expected counts and title. The chooser must still return the same layout class name for each list code and period, and the exported text must still match the stored files. If any of these shift after the rename, something other than a name changed.